The C++ sources under the host code are not formatted the way the project's formatter produces. Template aliases and short helpers are split across lines, and long calls wrap inconsistently. The tree should match the formatter's output exactly so that formatting checks pass and later diffs carry only real changes.

In this header, the `GObjectPtr` alias and the `add_ref` helper each spread their template header and body over several lines. The formatter's current settings probably allow template declarations and short function bodies on one line, so both collapse to single lines. The `GObjectUnref` and `ReplyUnref` functors already fit that style and stay as they are. This is a whitespace-only change. The alias still names `std::unique_ptr<T, GObjectUnref>`, and `add_ref` still wraps the result of `g_object_ref` in that pointer, so nothing that uses them is affected.

I'm running the formatter over the whole tree instead of editing this file by hand, because the dialog, resize-edge and D-Bus test sources also drift, in their case at the column limit. Fixing one file alone would leave the check failing. No behaviour changes, so no test needs to pin anything down beyond a rebuild and a clean pass of the format check.